The uppercase-hex formatting of a byte is copied in several places: the ID003 decoder, the SSP decoder, the traffic listing, and the shared text helpers. We want one shared implementation that every caller uses, with no change to the output, so the copies cannot drift apart.

Right now this file has its own private appendHex in the anonymous namespace. It writes the high nibble only when the value is at least 0x10, then always writes the low nibble. DecodeID003 uses it to write the data bytes from index 3 through count + 1, separated by commas. The SSP decoder has an identical private copy. The traffic listing inlines the two-digit form. The shared hex2 and hexNoPad helpers in core/Text.h build their own strings from their own digit tables.

I'll put append-style helpers in core/Text.h, one padded and one unpadded, that write into a caller's string and allocate nothing themselves. Then hex2 and hexNoPad can be built on them. Here I only delete appendHex, include core/Text.h and call core::appendHexNoPad. A test should check that 0 gives "0", 0x0F gives "F" and 0x10 gives "10", and that the comma-separated output is unchanged.